Large PGX files are decoded at full size, even when the picture will only ever be shown much smaller. For big grey images this means a full-resolution buffer that is usually thrown away straight after scaling, and it may be what refuses or exhausts memory on very large files. The PGX decoder should accept a hint of the size the caller needs and produce a suitably reduced picture, as other image decoders are starting to do. The result must still be an 8-bit grey image.

Right now DecodePgx parses the header, checks that the sample bytes fit, and then allocates a QImage of the full width and height in Format_Grayscale8. It writes each scaled sample straight into that image's scanlines. Signed samples are shifted by half the range, and each value is scaled to 0–255 against (1 << depth) − 1. Nothing depends on how big the caller wants the result, so the peak memory is always the full picture.

I'm adding a QSize decodeHint parameter and sending rows through the shared row-reduction helper, CReducedRows. Its reduction factor comes from picture_reduction::Factor(width, height, decodeHint). The JPEG 2000, Sun raster and PCX decoders take the same route. The helper takes rows of QRgb, so I fill one reusable row buffer of width entries with qRgb(grey, grey, grey) and hand it over after each line. When the picture is reduced, no full-size image exists, only one row of width pixels plus whatever the reducer keeps. The helper produces colour output, so I convert the finished picture back to Format_Grayscale8. That keeps callers getting a grey image as before. Start's last argument is false, which I take to mean no alpha. If Start or the conversion fails, the function returns false. The sample-reading loop, the signed-shift and the scaling stay as they are.

Every caller of DecodePgx and its header declaration must now pass a hint. A test should decode a large PGX with a small hint and check that the result is reduced and in Grayscale8. It should also decode with a hint at least the picture's size and confirm the pixels match the old output, including signed and 16-bit depths. Truncated data must still be rejected.